Each time a blow is saved, strain samples lose up to one count. They are truncated instead of rounded to the nearest count, so saving and reading a file repeatedly makes the strain data drift. Stored strain should keep whole counts across save and reload, as acceleration already does.

Right now StoredSample rounds an acceleration sample to the nearest count, but a strain sample is stored as trunc(x) plus kSampleOffset. A copy that has been read back holds whole counts only up to the rounding of its factors. A value that should be 12 can come back as 11.9999, and trunc turns it into 11. So every save loses one count and the error builds up. The fix is to round both kinds of sample and add kSampleOffset only for strain. Clamping to the int16 range and mapping NaN to 0 stay as they are. The comment should explain why nearest-count rounding is used.

A test should pin down three things. First, writing, reading and writing again gives identical strain bytes. Second, a value just below a whole count stores as that count. Third, the clamp holds at both ends, including after the offset.

Acceleration has the matching problem. An edited velocity should be corrected the way the blow is corrected when read again. The accel channel changes alongside this one to handle that.